When the user cancels the printer dialog, whether opened with /SEL or /SEL2, the program's exit status does not tell the back office what happened. It needs to tell a cancelled dialog apart from a finished job (0) and from a failure (1). A cancelled run should end with exit status 2. It should print nothing, leave the input file in place even with /DEL, and write nothing to standard error, because the user chose to stop and nothing went wrong. A dialog where the user picks a printer should still print once and end with 0.

The FakeGui in these tests always answers both DestinationDialog and PrintDialog with DialogResult::Unavailable. No test can reach the branch where the user cancels a dialog, or the one where the user chooses a printer. I want the exit status of those two outcomes pinned down. A cancel has to be distinct from success and from failure. If it ended with 0, the back office would take the document as printed and, with /DEL, could expect the input gone. If it ended with 1, a user's own decision would be treated as an error, and an error message would probably follow. So a cancel gets its own status, 2, named by a constant, kExitCancelled, that the run code returns and the test compares against.

The fake needs the smallest possible hook. I'm adding one field, dialogs, defaulting to Unavailable, which both dialog overrides return. Existing tests keep their behaviour, and a new test can set the field per run. Splitting it into two fields isn't needed, because each run opens only one of the two dialogs.

The test loops over /SEL and /SEL2, each with Cancelled and then Chosen, under a SCOPED_TRACE that names the case. It reuses one environment but builds a fresh RecordingRenderer and FakeGui each time. Each case writes its own input file, because the process remembers files it has already handled, and reusing a name could make a later case skip the job for the wrong reason. Every case passes /DEL, so a cancel must be seen to leave the input on disk, not just to skip rendering.

For a cancel, the test expects the status to equal kExitCancelled, and the constant itself to equal 2, since that number is what the back office depends on. It also expects no renderer calls, the input still present, and nothing captured on stderr. For a chosen printer, it expects status 0 and exactly one renderer call. The run path in RunTiskal has to map DialogResult::Cancelled to this status without printing a message, and where the constant lives still needs a look.